The viewer misbehaves when started where there is no screen at all, for example over SSH or in a CI job with no DISPLAY, no WAYLAND_DISPLAY and no QT_QPA_PLATFORM. Commands that need no window, like --version, or that are simply wrong, like an unknown option, should still answer normally: --version prints its line and exits 0, and a bad option exits 2 with a message naming it. Asking it to open a model without a screen should fail cleanly with exit code 1 and a message saying there is no screen ("kein Bildschirm"), not abort inside Qt.

Today the test helper starte copies the system environment, drops only XDG_RUNTIME_DIR, and starts the viewer binary. lauf waits up to 60000 ms and collects exit code, stdout and stderr. So every case in ExitCodesAndMessages inherits whatever display the test machine has. The headless situation, which is where people most often run --version or scripted exports, is never exercised, and I suspect that without a platform Qt gives up while the QApplication is being built, before our own argument handling gets a say.

The fix on the program side is in main: wyk::vorbereiten runs before QApplication exists, so it is the place to notice that no screen is available and report that back as a bool. That value then goes to wyk::starten together with the plan from planAus, so starten can decide: --version, --help and option errors need no window, while opening a model interactively does and should end with exit 1 and a "kein Bildschirm" message. I prefer carrying the flag explicitly over letting starten probe the environment again, because after QApplication the original situation may already have been adjusted by vorbereiten (probably by falling back to an offscreen platform so the application object can be created at all). The details of vorbereiten and starten still need a careful look when I write them.

For the tests I give starte and lauf a bildschirm parameter defaulting to true, so existing callers keep their behaviour. When it is false, the helper additionally removes QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from the child's environment. Removing QT_QPA_PLATFORM matters: if the test runner sets it to offscreen, the child would otherwise still have a platform and the case would prove nothing. The -platform offscreen case keeps a screen, since it checks Qt option stripping, not headlessness.

The table in ExitCodesAndMessages grows a fourth column. Without a screen I want three cases: --version exits 0 with "WYK-Viewer " plus the version and a newline on stdout; opening kHaus exits 1 and stderr mentions "kein Bildschirm"; and --bunt with kHaus exits 2 naming „--bunt“, showing that option errors are reported before the screen check bites. The --bunt case stays in the screen-present set as well, so both paths are covered; --help, the export cases and the zoom error run with a screen as before.

Edge cases worth keeping in mind: the order of checks in starten, since a bad option combined with a model file must still give 2, not 1; and that the error goes to stderr, which the test reads for every nonzero code. The success cases read stdout, so --version headless must print there.